The JPEG reader still accepts several kinds of damaged file and hands back pictures with grey blocks or missing detail. A file cut short and then closed with an end-of-image marker passes, as does damaged coded data, a progressive or multi-scan file that stops after an early scan, and a tiny file whose header claims a huge picture (which is only caught after a large allocation). The lossless JPEG-to-JPEG XL repack checks only the header, so it faithfully repacks such damage. Damaged files should be refused everywhere, and no earlier than needed. Files that merely lack their final marker, or have stray bytes between markers, must still decode.

Today onMessage only acts on two warnings. It records JWRN_JPEG_EOF in a reachedEnd flag and fails on JWRN_HIT_MARKER only once that flag is set. So a truncated file that someone closed again with an end-of-image marker hits the marker without running out of data and slips through, filled with grey. JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC fall into the "other warnings" bucket and are ignored, even though libjpeg has already replaced the blocks it could not read with grey. I will drop reachedEnd and fail on JWRN_HIT_MARKER unconditionally, along with the Huffman and arithmetic bad-code warnings and the resync warning. Ending without a final marker alone still draws only JWRN_JPEG_EOF, which stays harmless. Stray bytes between markers also stay accepted, because some cameras write them. JWRN_ARITH_BAD_CODE is only declared in jerror.h when the configuration that jpeglib.h pulls in enables it, so jerror.h has to come after jpeglib.h.

The bigger gap is multi-scan files. Such a file can end properly after any scan and libjpeg warns about nothing. A progressive file then lacks refinement passes or whole components, and a sequential multi-scan file lacks components. For progressive input, coef_bits already tells me what is still owed: any nonzero entry (-1 when never sent) means a scan is missing. Sequential multi-scan input has no such table, so I have to track it myself. I will wrap jpeg_progress_mgr in a struct that carries a bitmask. In onProgress I set a bit for every component in the current scan, since libjpeg reports progress at least once inside every scan. After the scans are read, every component bit has to be present. The check belongs right after jpeg_start_decompress, because for multi-scan input that call consumes the whole stream. A single-scan file is still read row by row afterwards, where a cut surfaces as a warning. I will add a small refuse helper that fills in the message and longjmps, and reuse it for the existing too-many-scans limit.

A huge declared size is a separate problem. Huffman coding spends at least one bit per block, for the DC difference, so the total blocks across components can never exceed the file size times eight. Checking that in open rejects tiny files that claim a huge picture before anything large is allocated. Arithmetic coding can spend less than a bit on a flat block, so it is exempt. The block count has to be computed in 64 bits.

The JXL repack is a further case. libjxl's own JPEG parser accepts cut and early-ending files and repacks the damage, and the current path only calls inspect. I will add a verify that opens the file, runs jpeg_read_coefficients and then the same scan check. That entropy-decodes every scan, so the same warnings fire, but it skips the inverse transform and colour conversion. The encoder side should call verify before transcoding and fall back to the normal path on refusal, where the decoder fails the file in the usual way.

One limit remains. Arithmetic-coded data may legally stop early, with the decoder reading zeros, so a cut there gives no warning. Those files are rare and most viewers cannot open them anyway, and I will say so in a comment rather than pretend to cover them.

Tests should cover each of these. A file truncated with and without an appended end-of-image marker must be refused. A complete file missing only its final marker must decode. A progressive file cut after an early scan must be refused. A sequential file written one scan per component (the test writer needs an option for this) must be refused when cut after the first component. A small file declaring an enormous size must fail in open. verify must refuse the same files, so that the JXL repack no longer accepts them.